The main window is also where the whole system gets built. It holds the session and the program store, and it creates and owns the panel model, the interpreter, the editor's dispatcher, the file operations, the network client and link, the clock and the event pump. Because of this, anything that wants the real system without a window has to put the pieces together itself and implement every host interface. The panel test does exactly that. The system should be assembled and owned apart from the window, so that the window and tests use the same wiring and the window only renders and forwards input.

At present frmMain keeps a Session and a ProgramStore by value. It holds unique_ptrs to the PanelModel, a private Hosts class, the Interpreter, the Dispatcher, the KeyMap, the FileOperations, the NetworkClient and the NetworkLink, plus its own Clock and EventPump with raw pointers that setTimeSeams can redirect. It exposes all but the Hosts class and the KeyMap through their own accessors, along with setNetworkClient and ChangListBox. So the window is the composition root. The panel test shows the cost: it implements EditorHost, FileHost and NetworkHost on one struct, creates the interpreter, file operations and link by hand, and calls interp.ChangListBox() itself. That is a second copy of wiring that can drift away from the window's.

I want one object that owns the session, the program, the panel model, the interpreter, the file operations, the network link, the editor and the services they share. It asks a single host interface for the few things only a window can do. The window then keeps a host implementation and that object, and has one accessor for it. Tests build the same object on a plain host with the simulated board and a virtual clock, and set the time seams on it rather than on the window. I considered keeping frmMain's Hosts class and adding a constructor path for tests, but that would still leave the window as the only place where the parts meet. A separate owner is cleaner.

This fits with narrowing the parts' constructors. The Dispatcher currently reaches the messages, interpreter, files and network through host_. It should take them as references, along with a Program that wraps the store and its undo history. Undo then stops being the dispatcher's job: today it snapshots store_.entries() before carryOut and calls panel_.noteChange afterwards unless the code is 6. With the program owning its history, stepHistory only checks canUndo or canRedo and beeps when there is nothing to step to. The NetworkLink should also take the Program and Messages directly. It should remember its client itself instead of asking host_.client().

Because the link now keeps the client, connectClient takes a pointer. If a link already has a client, it disconnects the old one before it connects the new one. A null pointer leaves the link with no client, so the state reads as Hidden and nothing shows as undelivered. This replaces the window's setNetworkClient, where the window held the client for its whole life.

Ownership order in frmMain matters. host_ is declared before bench_ so the host outlives the object that calls it. keys_ goes after bench_ so it is destroyed first, since the key map probably holds a reference to the dispatcher; I still need to confirm that. ChangListBox, setTimeSeams, networkClient and the store, session and panel accessors all leave the window. fileWindow() becomes out-of-line because its storage moves. The Clock, Session and ProgramStore includes go, and forward declarations of frmMainHost and Workbench come in. Every caller of the old accessors, including the render, menu and close files, needs updating to go through workbench(), and that needs a look across the project.

Tests should cover several things. The panel test should build the system from one host with virtual time and seed the program through the program's reset rather than the store. Undo and redo should step the program back and forth, and beep when there is no history. Swapping or clearing the network client should update the link's state and the undelivered flag. The window should close without touching a destroyed part.